Links written as javascript calls inside a tag attribute need to be recognised, for example a value like javascript:go('a.htm') or JAVASCRIPT:win('A\b.htm','x'). They should be picked up the same way whether the tag takes the plain path or needs its parameter text. The randomized tag-page test should exercise these forms so that the two paths can't silently diverge on them.

The random tag-page generator in this test builds tags from tables of element names, attribute names, values, separators and quotes. It already holds one javascript value, "javascript:go('a.htm')", but that is far too little to cover the plain-link path, which now has to find where the first "javascript" word ends and read a script call straight from the tag's text. The handler header now carries the first href, src and javascript positions in one struct, passed to takePlainLink, and keeps a reused buffer for the script call. Any mismatch between that shortcut and the full parameter-text route has to surface in the randomized comparison. So I am widening the tables rather than writing a few fixed cases, because the generator already mixes quoting, separators and case in ways I would not list by hand.

The new values cover several cases. An upper-case scheme with a backslash and two arguments tests case folding and path handling. A javascript:void(0) has no file in it at all. A tab and a space inside the call test word splitting. A second attribute hides inside the value, as in javascript:go(a.htm) onclick=go(b.htm). Double quotes inside the call can clash with the surrounding quote choice. I am also adding "JavaScript:Go(N.htm)" as an attribute name, so a javascript word can appear outside any value and the handler has to tell a misplaced one from a real link. The test should pin down that both paths give identical links for all of these.